The filter that looks for path candidates in reply files and databases reads every byte of inputs that can run to hundreds of megabytes, and on x86-64 it scans only 16 bytes at a time, even on machines that could take twice that. It should go faster on processors that support AVX2 while still running unchanged on those that do not, chosen when the program runs. It must find exactly the same candidates as before. The tests must still be able to force each of the narrower paths, in the same way they can already turn off the SSE2 one.

Today nextCandidate sets `last` one byte before the end of the text, because a match needs two characters. When SSE2 is compiled in and there are wanted second characters, it takes 16-byte blocks. For each block it compares the bytes one position ahead against every entry of `paths.wanted`, ORs those comparisons together, ANDs the result with a comparison of the block itself against '/', and stops at the first set bit of the movemask. Plain code handles what is left and checks the exact match. The OR chain starts from `wanted[0]` and adds one entry per step, so each OR waits on the one before it.

The SSE2 build is the baseline for x86-64, so I cannot compile the whole file with AVX2 without breaking older machines. I'll add a function built with `__attribute__((target("avx2")))` and call it only when `__builtin_cpu_supports("avx2")` says so. I'll cache that answer in a function-local static so the check runs once, not on every call. Both builtins are GCC/Clang features, so the new path is gated on `__x86_64__` and `__GNUC__`, sits inside the existing SSE2 block, and can be turned off with its own DORVANE_NO_AVX2 define. The tests can then build the AVX2, SSE2 and plain filters on any machine. I won't keep a separate 256-bit table. I'll widen the existing 128-bit wanted vectors with `_mm256_broadcastsi128_si256`, which keeps `PathRules::Encoded` unchanged.

The AVX2 loop runs while `last - p >= 32`, so the load at `p + 1` never reads past the end of the text. If it finds a slash followed by a wanted byte, it returns `p` plus the count of trailing zeros in the mask, which is the first such slash. Otherwise it hands back `p` at the last whole 32-byte step, and the existing SSE2 loop and the plain code finish the tail. The caller still does the exact check, so the result is a candidate and not a match. An empty `wantedCount` skips the AVX2 path just as the SSE2 loop already checks it. In both loops I'll OR the first three comparisons as a small tree to shorten the dependency chain. That reads `wanted[1]` and `wanted[2]` even when fewer paths are wanted, so I still need to confirm that Encoded always fills at least three slots with values that cannot cause false candidates, probably by repeating an entry. If it does not, this breaks.

The plain-ASCII check elsewhere gets the same treatment, with a 64-byte AVX2 pre-pass that looks for high bytes or carriage returns. Its detection and gating should match this one.

A test should run the same inputs through the AVX2, SSE2-only and plain builds and expect identical candidate positions. It should cover candidates placed right at and across 16- and 32-byte boundaries, a slash at the next-to-last byte, texts shorter than 16 and 32 bytes, and rules with one, two, three and more than three wanted second characters. That way the three-way OR is pinned down whatever the count.